The band shelf's gain glide keeps its per-sample state private, so a loop that runs four shelf bands side by side in vector lanes cannot load that state into lanes or write it back. The engine's output must stay bit for bit identical to the scalar path.

Today BandShelf::GainGlide holds alpha, b1, A, inverseA, ratio and inverseRatio as private members. It has only a default constructor and one built from Params, the BandShelfTerms and the gain step, which also moves reached[2] to the block's first sample. A four-lane series loop in SmoothedFilterDesign needs to copy those six doubles into per-band lane arrays and later rebuild the glide from the advanced A and inverseA. Rebuilding through the Params constructor would redo the design and the step to the first sample, which is wrong mid-stream.

So I'm adding a plain Values aggregate, a values() getter and an explicit constructor from Values that just copies the fields, with no arithmetic. That way a round trip is exact, and the lane code reproduces what the scalar glide carries. The test to rely on is the engine output hash, run for every SeriesLanes width, which has to match the recorded hashes.